The game object holds state that belongs to the window: whether the game menu is open, the highlighted menu row, where the selection list starts and the slider position. It also keeps undo and redo flags as stored values, and tests set them by hand, so they can disagree with the real move history. Questions such as "replace the save?" or "quit without saving?" run synchronously inside game calls, and closing returns a plain yes or no. I want the game core to hold only game state, undo and redo availability to always follow the history, and questions to be answered without blocking the game code.

Today `ZapiszGre` does two kinds of work. It saves, and it also tidies the window: it clears `MenuRozwiniete` and resets `PodswietlonyWiersz` to 0 in `StanGry`. `MoznaCofnac` and `MoznaPowtorzyc` are fields that the game writes after each move and each save, and tests assign them directly. When a save already exists, `ZapiszGre` asks `rozmowa` inline and touches `OknoDialogu`. `ZamknijGre` returns a bool straight after asking. The menu's key blocking also sits inside `KrokKlawiatury`, which checks `MenuRozwiniete`.

The cause is that window concerns leaked into the game model. The fix is to move the menu, highlight, list start and slider fields into `StanOkna`. The window code, meaning the pointer handling and the frame, then closes the menu and resets the highlight when the save row is clicked. It also drops digit and arrow requests while the menu is open. Undo and redo become queries on the game, `gra->MoznaCofnac()` and `gra->MoznaPowtorzyc()`, computed from the history, so nothing can be set out of step. I could keep the flags and just recompute them more carefully, but any stored copy can still drift, and tests would keep faking states that history can't produce. The "same digit twice" test shows this: it now has to build a real redo by writing two digits and undoing one.

Questions move into a queue on the game (`gra->skrzynka()`). The game posts a question with a continuation, and the frontend answers later. `ZapiszGre` then does nothing when a replacement question is needed, apart from posting it. The write happens only when the answer arrives. `ZamknijGre` takes a callback that runs when closing is allowed. In the tests I wrap it in a small lambda that calls close and then drains the queue through a fixture helper, probably named `Powiedziane()`, which hands pending questions to `rozmowa` and returns it. Selecting a board by position needs the window's list start, so that part leaves the game: the game keeps `UstawIDGry`, and a free `UstawNaPozycji(gra, okno, n)` in the list code does the rest.

The edge cases need care. A save right after a save must post no question and write nothing. A cancelled replacement must leave the history position at 1, keep undo possible and leave the disk count unchanged. An accepted replacement must not write before the answer, so the count is still 1 right after `ZapiszGre` and 2 after draining. A save that fails with `BladDanych` must still leave undo available and `GraZapisana` false. On the selection screen, closing asks nothing and succeeds. A finished board also closes without asking. After a successful plain save, the queue should be empty and neither undo nor redo should be available.

Other code has to follow. Every test that reads `stan().MenuRozwiniete`, `PodswietlonyWiersz`, `PoczatekListy` or `PozycjaSuwaka` switches to `okno`. The menu-blocks-keys assertion moves from the game tests into a frame test. The frame test must show that requests are cleared unapplied while the menu is open and applied once it is closed. The pointer test for the save row now also covers the case where a save already exists. There the menu closes first, then the replacement is asked, and if the user cancels, nothing is written and undo remains.

The tests should pin down when the disk write happens relative to the answer, and that the queue is empty whenever no question is needed. They should check that undo and redo come only from the real history. A written-over identical digit is a case to cover: it turns on `MenuZapisz` but leaves nothing to undo and no unsaved moves, so leaving asks nothing.